Each time an object is drawn, its work picture is probably cleared before the figure or text draws into it. Figures and text already write every pixel of that work picture, so the clear is wasted time on every redraw, at any zoom and on export. I want the clear skipped for these two drawing routes. The pixels that reach the page must stay exactly the same, including when the work pictures still hold other pixels from an earlier draw. This should hold on screen, at 200 %, on export, and for plain, turned and supersampled text.

In SObj::Draw, once the cached routes have not finished the job, two routes remain. One sizes the work picture at the extent times `factor` and calls `fig->DrawVector`. The other sizes it at the plain extent and draws with a plain `SDrawSize` whose width, height and scale come from the box and zoom. Both prepare the buffer through `MakeWork`, and that probably resets its contents as well as sizing it. For these figures and texts the reset buys nothing, because their drawing writes every pixel of the work picture anyway. The cost grows with the work picture, which at higher zoom or with supersampling can be large.

I don't want to change `MakeWork` itself. Other callers may rely on getting a cleared picture, and I have not checked them all. I'd rather add a variant that only ensures the size, with the same `keep` handling and the same out-of-memory result, and use it at just these two places. A short comment there will record why skipping the clear is sound: it holds only because both routes overwrite everything. If a future figure type draws only part of the picture, that comment is the promise it would break.

The risk is stale pixels leaking through. The test has to catch any route that does not in fact cover the whole work picture. That includes text drawn with antialiasing or supersampling, where an edge might blend with what is underneath instead of replacing it, and turned text, whose rotated box leaves corners that must still be written. The transparent parts need the same care. If the drawing composites rather than writes, old alpha would show up there.

For the test I'll draw a standard figure and four texts, covering angles 0 and 0.4 and edge quality 1 and 2. The text mixes Latin and CJK characters, has a colour set, and sits on a 300 by 400 page. Each one is drawn in screen mode at zoom 1 and 2 and in export mode at 1.5. I render once with fresh `SDrawBuffers` to get the expected page. Then I render again with buffers whose every work image has been created at 1400 by 1400 and filled with a distinctive partly transparent colour, so stale pixels would be obvious, and the two pages must match exactly. 3D figures may reuse a cached image, so before the second draw I mark their view image invalid to force a real redraw through the work picture. A second assertion compares against a blank image of the same size, so the test cannot pass merely because nothing was drawn.

Beyond the two call sites and the new size-only helper, nothing else in Draw has to change. The routes above them, the ones that can set `done` earlier, keep using whatever they use now. I'll still look at whether any `DrawVector` or plain draw override for other figure types leaves pixels untouched. If one does, it must stay on the clearing path.